Loading a parameter file into the sensor freezes the window behind an hourglass until every value has been written, and nothing shows how far it has got. The load should show its progress in the status line as "n of N", in English or German. The window should stay responsive, and the user should be able to stop the load by closing the window. A stopped load must tell the user that the sensor now holds only part of the file in its working registers and that nothing has been stored in the EEPROM.

Today LoadIntoSensor fills the parameter set, disables the parameter page and calls TSSICom::WriteAll through session_.Call under a WaitCursor. The call blocks until the last write. WriteAll goes through every present entry of kSetWrites and keeps going after a failure. So there is no point where progress can be shown, and no point where the load can be stopped. The only outcome besides success is WriteParametersError.

I'll run the write as a session long operation with a QPromise, and give TSSICom a reporting variant of WriteAll. The reporting variant first collects the steps that are present, so the total is known. It then calls a callback with (done, total) before each write and once at the end, and a false return stops it before the next write. The callback reads promise.isCanceled(), so closing the window and answering Yes stops the load between two writes. The finish handler treats cancellation, a false result and an exception from result() all as "not completed". A cancelled load shows LoadStopped and a failed one shows WriteParametersError. In both cases the session is reset as before, and the parameter set is forgotten so that closing the window stores nothing in the EEPROM. The status text needs both language strings. LoadProgressText returns an empty string for codes other than 0 and 1, following how Pick already works.

Tests should check several things. Each status message should match "Loading the file into the sensor: n of N", with n rising and ending at N. The number of write commands on the wire should equal N. The controls that would start another exchange should stay disabled while the load runs, and the status line should be empty afterwards. Closing the window with No should let the load go on, while Yes should stop it and show the stopped message. The file-open helper now has to wait for the operation to finish.